Texts are damaged on their way between the program's GBK logic and its widgets, the settings file and the file system. A file name with "ö", "한" or a no-break space becomes "?", and user-defined GBK codes turn into replacement characters. Every text should make the round trip unchanged, and existing GBK data, including the one-byte euro sign, must still read as before.

Today GbkToUtf8 converts with iconv from "GBK" and puts U+FFFD for every byte it cannot convert. Utf8ToGbk converts to "GBK//TRANSLIT", so any character outside GBK becomes "?" or a transliteration. Because of this a name the file system hands back is not the name we write later, and a user-defined code typed into a box does not survive. A GBK-only replacement or translit table would still lose characters. GB18030 is a superset of GBK: it keeps every GBK sequence, maps the user-defined areas to private-use characters and back, and writes anything else as a four-byte sequence. So I switch both converters to GB18030. The one exception is GBK's single byte 0x80 for the euro sign, which GB18030 rejects.

For that I change Converter::Convert to take an on_bad callback that appends the replacement and says how many bytes it uses. Reading, 0x80 becomes "€" and any other bad byte becomes U+FFFD. Writing, "€" goes to 0x80, GB18030's A2E3 is written back as 0x80 too, and invalid UTF-8 becomes "?" one byte at a time. The header comment needs to say this. I also move the GbkToUtf8/Utf8ToGbk comment, which now sits above Gbk(), so it is above the two functions it describes. The tests should fix these mappings: every two-byte code coming back through a QLineEdit, four-byte characters such as Björk or U+1D11E, truncated sequences, a zero byte, the settings file and real file names.